The test programs that launch the real Orvane binary each carry their own copy of the same plumbing. Each one starts the process with merged output, collects that output, terminates it and falls back to a kill, walks the X11 window tree to find the windows of a PID, and points a QML engine at the plugin and source folders to load main.qml. The copies have started to drift and are tedious to fix one by one. I want one shared set of test helpers that every test uses, so launching, stopping, reading output and finding windows behave the same everywhere, with the existing assertions unchanged.

This command-line test owns a `std::unique_ptr<QProcess>` and drives it by hand. It sets merged channels, the environment and, only when one is given, a working directory, then waits up to 10000 ms for the start. It appends `readAll()` into `m_output` on every `output()` call. `stop()` sends terminate, waits 10000 ms, then kills and waits 5000 ms. The program path is the literal `ORVANE_BIN_DIR "/Orvane"`, written in three places. `windowTitles` opens a display and walks every window from the root with `XQueryTree`. It keeps windows whose `_NET_WM_PID` matches and reads their UTF-8 `_NET_WM_NAME`. The `--box` self-test adds two import paths and loads `main.qml` from the source tree. The other test files repeat almost the same code, which is the real problem: several copies of process and X11 handling that no longer quite agree.

The project already has an `OrvaneProcess` helper with `environment()`. It makes sense to grow it and move it, together with `orvanetest.h`, into a `utils` folder, rather than write a second wrapper. I keep a member `OrvaneProcess m_process` instead of a pointer. `start` then becomes a single call with program, arguments, environment and working directory, and `stop`, `running`, `pid`, `waitForEnd` and `output` come from the helper. For exit codes and error strings I reach through `process()` to the underlying `QProcess`, so the `--videos` case still compares the exit code against 2 without the helper re-exposing every accessor. `m_program` starts from `OrvaneProcess::program()` and is reset to it after the symlink test, so the binary path lives in one place apart from the symlink target.

The window walk moves into `x11windows.h` as `x11::windowsOf(display, pid)`, which returns windows with a title. The test keeps opening and closing its own display and only turns non-empty titles into `QString`. The old code also appended a title only when there were more than zero bytes, so skipping empty ones keeps that behaviour. The engine setup becomes `loadMainDocument(engine)` in `mainwindow.h`, which the faults test also uses. With the X11 and `QProcess` includes gone from this file, the helper headers take their place.

There are edge cases to handle. `output()` used to return bytes. The helper returns a `QString`, so I convert with `toLocal8Bit()` to keep the `contains` checks and `constData()` messages working. The old `start` cleared `m_output`, and I need to confirm the helper resets its buffer on each start. Otherwise the `mainRenders=3` check could match text from the previous run. The old code left the working directory unset when none was given. Passing `QDir::currentPath()` there means the same thing, and the helper probably always sets one. `stop()` should keep the terminate-then-kill sequence, because several tests restart in the previous home and rely on a clean shutdown. That is worth a look in the helper.

The other tests change in the same spirit. The module-loading test replaces its `cleanup` with `m_run.kill()`. The faults test's `runProgram` uses the helper both directly and behind the capability wrapper. The recording test replaces its `QProcess` block with `OrvaneProcess::run`, which returns the code and stderr. Its private `runXclose` and `xclose` constant go away, so I need to check that whatever replaces them covers their uses.

No behaviour is meant to change, so the existing tests are the check. `hasTitle` should still find "Orvane_Box_Output.exe --box 0" for a live process. The bad `--videos` run should still end with status 2 and "Bad value for --videos". The `--box 2` self-test should still get one root object with `iBox` equal to 2.